The AP login test that checks the password and cookie never show up in the log is fragile. The fixture credentials are just "pw" and "ck", and the check looks for those two-letter strings anywhere in each log line. Any ordinary word that happens to contain "ck" or "pw" makes the test fail for no real reason. The test should flag only an actual leak of the configured credentials.

The fixture puts "pw" and "ck" into SvcMyInfo::getInstance() as the password and cookie. TheRequestCarriesTheUserAndNeverReachesTheLog checks that the PBAPLoginReq carries those values. It then loops over log.lines() and asserts that neither substring appears. Two-letter strings like these are far too common. "ck" turns up in many English words, and "pw" could appear in identifiers too. So a harmless log message could trip the assertion. The test would then point at a credential leak that isn't there. It also says little about whether the real credentials were kept out of the log.

My fix is to give the fixture credentials that are distinctive and unlikely to occur by chance, "pw-Secret-7f3a" and "ck-Secret-91bd". The request assertions and the log scan then use those same strings. That keeps the test's meaning, that the exact password and cookie sent in the request never reach the log, without depending on what unrelated log text says. I could have narrowed the scan to certain log lines instead, but that would miss a leak in any other message. The values must match exactly in all three places: the fixture, the m_strpassword/m_strcookie checks, and the log scan. Other tests that reuse this fixture and expect "pw" or "ck" probably need the same update, so I still need to look for them.